Code calling the panel and edit units has to write scoped names such as TPanelBevel::bvRaised, and has to treat GetScrollableArea as returning a QRect. Callers want plain enumerator names (bvRaised, bsSingle, mgbAlias, btNext) and GetScrollableArea(panel, rect) filling a rect they pass in, so calling code reads naturally. The computed area must not change.

Today TPanelBevel, TBorderStyle and TMaxGroupBoxStyle in this header, and TUDBtnType in the edit header, are enum class, so every use needs the type prefix. GetScrollableArea returns a QRect. That rect starts at 0 and spans the panel's width. Its top and bottom are widened so every child from ChildControls fits with kScrollMargin above and below. Making the enums unscoped lets callers use the bare names. Spellings that already say TPanelBevel::bvNone still compile, so existing call sites need no edit. The catch is that the enumerators now live in namespace vantor. I still need to check that no two collide there, or clash with other names in it. They also convert to int implicitly now, which may change which overload a call picks.

For GetScrollableArea I only change how the result is handed back. It becomes a void function writing into a QRect& with the same RectLTRB value. The loop and margins stay as they are. Every caller has to be updated, probably including ScrollV's users and the panel code. The existing test should switch to the out-parameter form and still pin down (0,0,300,308), then (0,-108,300,200) after ScrollV by 108.